Some subcommands of konwersja-cli (convert, compare, demo, dump) can silently go missing or show up in an unpredictable order, depending on how the command files are built and linked. Every subcommand should always be available, in a fixed order.

Today main() takes its subcommands from a registry: a function-local static vector filled by registerCommand. Each command file calls registerCommand from a namespace-scope `registered` object during static initialization. Nothing outside a command file refers to it. So if those files end up in a static library, the linker can probably drop one, and its subcommand disappears with no error. The order of `add_subcommand` calls also follows cross-unit static initialization order, which is unspecified. I could keep the registry and force the objects to link with whole-archive flags or dummy references. That hides the dependency in build settings, so I'd rather make it explicit.

Each command file will expose a function returning its Command, declared in the shared header. main() will build a fixed array of convert, compare, demo and dump, then loop over it as before. The cost is that a new command must be added to main by hand. That also means removing registerCommand/commands from the header, fixing the header comment, and dropping the static `registered` objects. A test should check that each of the four subcommands is accepted by the built binary.